The card library's version test pins norax_dll_version() to the literal 0x03030000. When the suite version changes, the test breaks or drifts out of step with it. The test should instead check that the exported DLL version matches the suite's declared version string.

Right now the Card_exports version test compares norax_dll_version() against a hard-coded 0x03030000. That number is only correct while the suite is at 3.3.0. Other tests are moving to velin::Suite_version from common/version.h instead of literal version text; the pccheck report test, for example, no longer expects "3.1.02". This test should follow the same source of truth. I'll rename it version_is_the_suites so the name says what it checks.

To build the expected value, I'll split Suite_version on dots with an istringstream and getline. Each part goes through stoul and is shifted into one byte, starting at bit 24 and moving down by 8 per part, which leaves the fourth byte zero. I'll assert there are exactly three parts. If the version ever gains a fourth component or loses one, that assertion makes the test fail loudly instead of comparing a wrongly packed number. A comment records that "3.3.0" packs to 0x03030000. The test needs <sstream> and <string> added for this.